The ORB damage tests keep most of their byte-poking cases in the data table read by RejectsStructuralDamageBehindAValidChecksum. Two header cases are still hand-written as separate tests: an unsupported version and a payload size no file could hold. They sit outside the table only because every table row's expected message is forced to begin with "damaged ORB file: ", and their messages don't. I want the table able to carry header-level rejections with their own wording, so all poke-style cases live in one place and a new one needs only a data row.

Right now the table loop pokes a value at an offset and calls reseal. It then expects a rejection whose text is "damaged ORB file: " plus the phrase after " = " on the line. RejectsOtherVersions writes 7 at orb::kVersionOffset and expects "ORB version 7 is not supported". RejectsAPayloadSizeBeyondAnyFile writes ~0ull - 8 at orb::kPayloadSizeOffset and expects a "truncated ORB file (expected 18446744073709551607 bytes" message. Neither fits the fixed prefix, so the table can't hold them.

The smallest fix is to let a row opt out of the prefix. The loop already reads a name for each row, so rows named "file" will mean file-level damage. For those the phrase is checked as written; every other row keeps the "damaged ORB file: " prefix. I'm not adding a second table or a per-row flag column, because the name field already says which part of the file is poked. The two cases go into orb/damage.txt as "file" rows. The row-count guard moves from 31 to 33 so that a cut or missing file is still caught. One difference: table rows are resealed after the poke, and the old hand-written tests built their bytes with modelBytes(false). I should make sure the version and payload-size checks still fire ahead of checksum validation, or at least that resealing doesn't change which message comes out.

I also lose the exact EXPECT_EQ in RejectsOtherVersions, which pinned the path("bad.orb") + ": " prefix. I need to check whether another test still pins that filename prefix. If none does, that assertion needs to live somewhere. The payload row must keep enough of its text, including the huge expected byte count, to show the size check doesn't overflow.